When a launch is given an empty argument next to real packages, the packages after it are not reliably installed. The empty argument probably goes out as a zero-length message, which the listener refuses. An empty argument should be skipped the way an over-long one already is, so every package the launch names still gets installed. A regression case should cover this.

The parameterised suite already promises that nothing a launch names is lost to a bad argument beside it. It covers an empty folder between packages, an over-long argument that gets skipped, and a name that is not UTF-8. It does not cover an empty string. The sending side probably writes each argument with a length prefix. For an empty argument that length is zero, and the listener probably refuses it, so what follows is lost. The sender-side code that frames arguments still needs a look. I will have it drop empty arguments, as it already drops arguments too long for a message, instead of loosening the listener to accept zero lengths. Accepting them would only pass an empty path on to install, and skipping keeps the two kinds of bad argument handled alike.

For the test, I add EmptyArgumentBeforeAPackage with arguments "" and "@/b.apk", where only "@/b.apk" is expected to install. The loop that expands the "@" prefix into scratch_.path() reads a[0] on every argument. On an empty std::string that returns the terminating null, so it would not misbehave. I still guard it with !a.empty() so the intent is explicit now that empty strings are real inputs, and I put the loop body in braces. The case should show that the empty argument is silently skipped and that the package after it still installs.